After a reconnect, the overview strip under the chart is only a few seconds long. Its labels can then name the same second twice: the star that marks where the main chart's two-second window starts can land just past a grid label or just before the strip's end and repeat that second. Each second should be named once, so the short strip stays readable.

overview_ticks takes the strip's range, a width and the star position, and returns labels shown as whole seconds. A grid label falls every five seconds here and an end label marks the last sample. Labels read mm:ss with the fraction dropped, so a star at 5.5 reads 00:05, the same as the grid label, and a star at 7.2 on a strip ending at 7.9 reads 00:07, the same as the end label. Probably the current code only checks that labels keep apart in pixels, not that they read differently, and so names one second twice.

The rule I want is this. When the star's second matches a grid label, the grid label stays and the star is dropped. When the star's second matches the end label, the star replaces the end label, so the marker still shows. A star that matches no other label, such as 6.5 on a 9-second strip or 1.02 on a 3-second strip, stays as it is. A table test pins down the exact label lists for these cases, with the font fixed at Arial 8 so the width check is the same on every run. The existing expect_readable helper already has a distinct mode for this check. This test states the expected labels outright.